The bar-code entry dialog (FrmCodBarra) has no test for a bill kind it does not recognise. When the first digits of a typed line give a kind outside the known set, for example 77 from "8123456789", the dialog must still behave sensibly. No block panels should open, and every digit should stay in the single bar-code field with focus there. The kind label should show the number as reported. Pressing Enter should still check and accept the whole line. We want a regression test that pins this down, so later changes to the kind-to-layout mapping cannot quietly break the unknown-kind case.

The existing tests in this file drive the console through the harness. They expect modal dialogs via platform::modal::expect and close with KAVEX_VERIFY_SEAMS. They cover the operator messages after BtntransacaoClick, but nothing covers how TFrmCodBarra treats a kind number it has no layout for. I want to reach the dialog through c.janela().janelas().FrmCodBarra and call MostraParaLaco with a prompt. Inside the expect callback I select the online validation radio, RdBtnValidaOnl, focus EdtCodBarra and type the line.

While the dialog is open I record several things: the text of lblTipo, the name of the focused control, and the contents of EdtCodBarra. I also record whichever of the block panels pnlbl1, pnlbl41 and pnlbl42 are visible. Collecting all of this into one string list keeps the assertion to a single readable comparison. The expected list is "77", then "EdtCodBarra", then the full line, with no panel names at all. Checking visibility rather than existence matters, because the panels are probably always present and only shown for known kinds. Then I press Return. RetornoCodBarra should come back as "0:" followed by the line. That is the same accepted form a simple single-field entry produces, so an unknown kind is treated as a plain code and not rejected.

The test needs new includes for QLabel and QRadioButton, the dialog header dialogs/CorrespBanc.h, app/Janelas.h for the window registry, and Operador.h. I assume the ConsoleMalComportada fixture, the controle helper and the harness typing helpers already exist from the other tests. If the dialog currently opens a panel or moves focus for out-of-range kinds, the production side needs a look too. The test is what defines the wanted behaviour.